The tool tests can interrupt a recording only by signalling the running process once the output file has grown past a size. There is no way to check what the tool does when its output file disappears while it is still writing. I want the test folder helper to also be able to delete that file at the same point, so a test can show the recording fails cleanly and reports that nothing can be played. While touching the helper, its temporary-folder setup and cleanup should be plainer. Existing callers must keep working unchanged.

Today `ToolFolder::Run` forks the tool and, when `interruptAt` is given, polls `stat` on that file every 20000 microseconds until its size passes `interruptBytes`. It then calls `kill(child, signal)` and waits for the child. The folder itself is made in the constructor with `mkdtemp` on a char-array pattern. The destructor walks it with `nftw` and a small `RemoveEntry` callback that calls `std::remove`, using `FTW_DEPTH | FTW_PHYS` so children go before their parent and links are not followed.

To remove the file mid-run, I reuse the `signal` argument rather than add a new parameter. A signal of 0 delivers nothing through `kill`, so it is a natural value to mean "do not signal; remove `interruptAt` instead". The call signature stays the same, and every existing caller, which passes `SIGINT` or another real signal, keeps its behaviour. After the removal the helper still goes on to `waitpid`, so the test gets the exit status and the captured output as before. I update the comment above `Run` to describe the new meaning of signal 0. How the tool notices that the file is gone is its own business, and that part probably still needs a look.

For the folder, I move `mkdtemp` into the member initializer of `root_`. Members are initialized before the constructor body runs, so the `Write` of `Tollan.ini` still has a folder to write into. Cleanup becomes `std::filesystem::remove_all(root_)`, which lets me drop `<ftw.h>` and the callback and include `<filesystem>`. The other test fixtures are being moved to the same pattern, so all of them read alike.

The test that uses this records `gone.rec` from sensor 1, which is paced, with only the depth stream. It removes the file once it has passed 30000 bytes and sets a file size limit of 10000000. It should pin down that the run fails with "cannot write to gone.rec". It should also check that standard output is exactly "gone.rec: holds nothing that can be played", ending in a newline. That way a deleted output file neither hangs the tool nor makes it claim frames it can no longer read back.